Brisquel's window already follows the user's language, but the terminal answers stay in English. These are the --help text, the usage that follows a wrong option, and the complaint "unknown option '...'". A German, French or Spanish user who runs `brisquel --help` or mistypes an option gets English even though the window speaks their language. These answers should come from the same translations as the window and still need no display to print.

Today parseProgramArguments builds the misuse message by joining "unknown option '" with the argument, and usageText returns a fixed English literal. Both run in main before any Qt application exists, so no catalogue is loaded. Even if the strings were marked for translation, they would come out in English. I plan to pass both texts through CoreText under a "ProgramArguments" context. The option message becomes a "%1" template filled with FillIn, not a concatenation, so translators can move the quotes and the argument. Spanish, for example, wants «--frobnicate». I keep the usage as one whole block and don't split it by line, so a translator can realign the option column.

In main, the early parse still decides whether to run at all. For help, version or misuse it hands off to a path that starts a QCoreApplication with no display, loads ProgramTranslations, and parses again so the complaint comes out translated. versionText holds the program name and number, so the test expects "brisquel 1.0.0" to stay the same in French. The tests clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG. They should check that the C locale keeps the English usage line. They should also check the German usage start, the Spanish complaint together with its usage line after it on stderr, and an unchanged exit code of 2. The new source strings also have to be added to the translation catalogues.